The gateway has no way for monitoring tools to query it. Prometheus cannot scrape its metrics and nothing can ask for its current status. An operator wants to turn on a small HTTP endpoint with an [http] section in the config file and set the listen address and port. A config reload should also leave lines whose configuration did not change running, instead of disturbing them.

The config structs today describe the Modbus server, the MQTT publisher and the serial lines, but there is nothing for an HTTP listener. I'm adding an HttpConfig next to ServerConfig. It is off by default. The parser switches it on when an [http] section exists, unless the section says enabled = false. It listens on 127.0.0.1 by default so nothing is exposed unless someone asks for it. The port defaults to 9502, and 0 means any free port, which the server logs. The listen value has to be checked as a literal IPv4 or IPv6 address, and the port has to be limited to 0–65535.

For reload, I want to compare old and new config piece by piece instead of restarting everything. So ServerConfig, HttpConfig and MqttConfig get defaulted operator==. Field-by-field comparison of LineConfig would be harder because of the unit vectors and the SourcePosition. Instead I store the line's table as normalised TOML text with no positions in a new source field. Two lines whose text is equal are then unchanged, even if they moved within the file. Tests should check that a missing [http] leaves it disabled, that a bad listen address is rejected, and that reformatting or moving a line leaves its source equal.